Today the disks disklens reports on come only from DISKLENS_DISKS or from the system's own disks, so there is no way to name an image or device on the command line. There are further problems. A failed open of a named disk is not remembered, so it cannot decide the exit status. Disks past HD31 vanish without a word. When root is refused a disk, it is told to run as root or join group "disk", which is useless advice. Wanted: operands that take the place of the list, failures of those operands remembered, disks left out past the last number counted and named, and root told only the reason.

Right now DiskMessages::NotOpened prints "disklens: HD<n>: <entry>: <reason>" for a listed entry that fails, and then forgets it. ExplainDenied always appends the advice to run as root or as a member of group "disk". The Platform interface has no way to receive command-line disks. A list longer than 32 entries, or a system with more disks than that, loses the extras silently. I plan to give DiskSource an operand flag and have NotOpened set a sticky bit when an operand fails, exposed as OperandNotOpened. The platforms then forward it, and the caller can turn it into a nonzero exit. Failures of plain list entries or of the system's disks still print but do not set the bit. A repeated failure on the same index still prints once.

For root, ExplainDenied takes a superuser flag with a default of false, so existing callers keep their wording. With the flag set it prints only "disklens: <k> disk(s) could not be opened (Permission denied)". The count keeps its singular and plural. A refusal for root probably comes from a container or a security module, and the advice would mislead. PosixPlatform::ExplainUnopenedDisks moves out of line to pass the flag. For overflow, I add a free function, ExplainDisksLeftOut. It prints nothing for an empty list. Otherwise it gives one summary line and one "left out:" line per name. The summary for several disks says "name them as operands or in DISKLENS_DISKS, 32 at a time", and the one for a single disk says "name it". Each platform reports those names through DisksLeftOut. On Windows, UseDisks replaces DISKLENS_DISKS, and a named \\.\PhysicalDrive past 32 opens as a raw device. The DiskListVariable declaration leaves that header.

The tests should pin down the following. The root wording is exact for both one and two disks. OperandNotOpened stays false after non-operand failures and turns true after an operand failure, while the duplicate message is suppressed. ExplainDisksLeftOut produces its exact text for zero, one and two names, and that text includes an entry carrying an @offset.